The JSON span reader handles object values and array elements with two identical copies of the same steps: read the value, skip whitespace, then consume an optional trailing comma. Any fix to that logic has to be made twice and can easily drift. I want that handling in one place, with parsing behaviour unchanged.

Inside `value()`, the object branch skips to the key's end and then past the ':'. The array branch loops while `peek()` is not ']'. Both branches then run the same four steps. They push `value()` onto `span.items`, call `skipSpace()`, and if `peek()` is ',' they advance `m_at` and skip space again. The only difference is what comes before those steps. I'll move them into a small public member that takes the span by reference and appends to its items. Both branches call it, and the array loop becomes a one-line body.

A lambda inside `value()` would also remove the copies, but a member with a short comment is easier to read. Behaviour must stay byte-for-byte the same. That includes the leniency where a missing comma is tolerated and a trailing comma before ']' or '}' is consumed. Tests should pin down nested objects and arrays, empty containers, whitespace around commas, and trailing commas, so the item counts and the span `end` offsets do not change.